Backups and record files can only be plain files today. A store whose locations live in disk groups cannot keep its backups or exported records in a disk group. The propctl commands backup, verify, get --backup, export, import and restore should accept a disk-group file named like +BK:nightly and treat it as they treat a file. An export onto an existing name should fail with "+BK:tree.rec exists". An unmounted disk group should be refused with error 43. Separately, location migrate should rename locations given by disk group to their files' names, and only once.

As I understand it, the backup, verify, restore, export and import paths open their target as an ordinary file path. A name like +BK:nightly, meaning file "nightly" in disk group +BK, is probably not resolved to anything. So a cluster store with its locations on +DATA and +MIRR has nowhere in a disk group to keep a backup. I want these names handled where the backup and record-file layer opens its file, in prop_cbkp_init and the backup writer, and not in each propctl command. That way the library calls and the CLI behave the same. The new library-level fixture that exports and imports through prop_cbkp_init with a disk-group name depends on this.

The error cases need care. If the disk group is unmounted, every one of these operations should fail with 43, the same code the rest of the disk-group support uses. An export onto an existing record file must not overwrite it. The message should name the target as the user wrote it, "+BK:tree.rec exists", so the check has to report the disk-group name, not a mirror copy's path. Restore from a disk-group backup must stay all or nothing, as it is onto files, and its message should read "restored +BK:nightly onto 2 location(s)". The older plain-file test that expected error 58 for an existing export, and the truncated-import checks, probably belong in the new suites now. I also want a verify of a damaged backup file to return status 3, as check does.

Location migrate is the second need. After "repair 0 +DATA", a location is named only by its disk group. Migrate should resolve that to the file actually holding the registry, +DATA/registry.255.1 and +MIRR/registry.255.1, print one line per location, and report "changed":0 in JSON on a second run. So it must skip locations already named by file instead of renaming them again. Reads through the renamed locations must still return the stored value.

The CLI tests should cover each of these. One takes a backup into +BK, verifies it, reads a key from it, exports, refuses a second export, imports and restores over a changed value, then unmounts +BK and expects 43. The other migrates twice and checks the exact output and the idempotent second run.